A new order's event costs one round trip to the database just to ask whether the order is stored already, and only then a second one for its read-ahead of lookups and the order's lock. The repeated-event check should be answered from the read-ahead round trip instead, so a new order needs one round trip before its checks. A repeated new order must still be answered at once, without waiting for the lock, and must not leave the order's session lock held. When the lock is not taken, nothing read without it may be used by the checks that need it.

Today `_serialise` first calls `getOrder` on the leased session for a created order and returns at once if the row exists. Only after that does it build the `order_lock` and call `read_ahead_checks` with `try_lock`. That call makes one pipelined round trip in `prefetch_order_lookups`: the try-lock, then the status, station, order type and product lookups, then the stored row. If the lock is refused, every result is thrown away, because all of them were read without the lock. So the existence check is a separate round trip, and it cannot use the pipeline's stored-row read because that read sits behind the lock.

I will move the read-ahead ahead of the existence check, and in `prefetch_order_lookups` read the stored row twice: once before the try-lock and once in its usual place after it. `lock_at` records where the try-lock result lands. When the lock is not taken, results from `lock_at` onward are dropped and the first read is kept. That read does not need the lock and is enough for `getOrder` to answer a repeated event. I could instead move the single stored-row read in front of the lock. But the checks inside the transaction must see the row as read under the lock, so the read after the lock has to stay. If the order id makes the statement text contain a NUL, both reads are skipped and `lock_at` is 0, so nothing is kept without the lock. Without `try_lock`, `lock_at` stays 0 and every result is kept, as before. How the lookup cache treats the same statement text appearing twice still needs a look: the read made under the lock should be the one the transaction's checks take.

In the caller, a repeated event whose read-ahead took the lock must give it back. It can take the lock with a zero wait, which should come from the prefetched result, then unlock it and record that on the session, so the pool does not have to reset it. Tests should pin down three things. A repeated created event returns without a second round trip and leaves no lock held. A refused lock keeps only the pre-lock row. An ordinary new order's checks see the row read under the lock.